The grid collision check is wrong when a mesh grows far beyond the size it had when the grid was built, for example a mesh that starts collapsed to a point. Tetrahedra that need more cells than the top level allows are left out, and collisions go unreported. A frame that outgrows its grid should still give the same answer as the brute force.

Today checkCollisionVORX computes the boxes and calls rebuildGridIfNeeded. That rebuilds only on the first call or when a mesh of the pair changes its counts. It then runs the grid check and copies the results. A grid is sized by the frame it was built on. When tetrahedra later span more cells than the top level allows, the grid skips them and counts them in m_numSkippedTetrahedra, whose documentation so far names only non-finite extents. Those tetrahedra are dropped from the answer without any retry.

I won't guess growth in advance or over-size the grid. Instead I will run the check, and if anything was skipped, build a grid for the current positions. Then I reset both objects' collision indices and run the frame again. To do that, the rebuild body becomes buildGrid, and the stamp-and-check part becomes runGridCheck, so both can be called twice. copyGridResults moves after the possible retry. The header comments get updated. A test should scale a mesh by 1e-25, then grow it, and compare against the brute force in both modes.